The printing test that checks that a drawing replayed as vectors lands where the bitmap picture did is harder to read than what it checks. It builds two printed sheets, copies one into the other, and later reassigns their picture and drawing for a second canvas. It also needs a separate page helper and a small result struct. The test should say the same thing more directly: same axes, same inked box, and texts of the same size at both page widths. It should keep the same tolerances, and a failure should report which measurement differs.

The test ThePrintedDrawingStandsWhereThePictureDid works in steps. It makes a PrintedSheet for the picture and copies it into a second sheet whose drawing points at the canvas. A page lambda paints a sheet onto a 144 dpi white image, and a marks lambda fills a Marks struct with the darkest row, the darkest column and the inked rectangle. For each width, 1400 and 700, it compares the two sheets: axes within 1 and inked edges within 2. After the loop it checks that the vector page's inked top-left is at (10, 10) at width 1400. For the lone text it reassigns both sheets' picture to the words image and points the vector sheet's drawing at the words canvas before comparing widths and heights.

Nothing is wrong with what the test asserts. The trouble is how much state it carries. The sheets are set up once and changed later, so a reader has to track what picture and vectors hold at each point. Painting and measuring are split across two lambdas and a struct, but they are always used together. Other test files in the same area are being tidied in the same spirit: an enter helper that takes a list of terms, a std::copy_if in place of a manual loop, and a dropped close call.

My plan is one lambda taking the canvas, a flag for vectors and the page width. It builds a fresh PrintedSheet from the canvas image and sets the drawing only when the flag is set. It paints at 144 and 72 as before and returns the six numbers as a std::array<int, 6>: axis row, axis column, and the inked left, top, right and bottom. Then the loop compares index by index, with tolerance 1 for the first two and 2 for the rest, and streams the width and index into the message. I prefer the array to keeping the struct because it lets one loop carry all six comparisons. The cost is that the text check has to compute width and height from indices. I note which is which in short comments.

There is an edge case in moving the top-left check into the loop under width == 1400. It compares the same vector page at the same width, so the assertion is unchanged. It only avoids painting that page a third time. Rebuilding the sheet per call also removes the old aliasing, where the vector sheet kept a pointer to one canvas while its picture was reassigned. The drawn canvas is a const local, and the words canvas lives for the whole test, so the pointer stays valid while the lambda paints. Taking the canvas by const reference should match the drawing pointer's type, because the old code already assigned the address of a const Canvas to it. It still needs a look that std::array is available through the file's includes, and I add it if not.

Beyond that, nothing outside the test needs to change. The comment above the test should stop claiming "same frame", because what the test measures is the axes and the inked box. The inner comment shrinks to one line naming the darkest row and column and the box around all that is not white.

The test should still pin down the same things. At both widths, the axes match within one dot and the inked box within two. At 1400 the vector drawing starts at (10, 10), which is the 100-twip margin at 144 dpi. A lone text printed as vectors keeps the picture's size, within 4 in width and 2 in height.